Several tool windows (timeline, exposure sheet, film, trend) each carry their own copy of the code that finds their window in the MDI area and closes its frame. The copies can drift apart. I want one shared way to do this, with behaviour unchanged, so later fixes land everywhere at once.

Right now FindTimeLineWindow checks for a null area. Then it walks area->subWindowList() and dynamic_casts each sub->widget() to TimeLineWindow. ToggleTimeLineWindow closes the window by qobject_casting open->parentWidget() to QMdiSubWindow and calling close(). The exposure sheet and film windows repeat this almost word for word. The trend window repeats it too, with an extra match on &w->Curve(). I'll move this into a shared header, display/ui/mdi_child.h. It gets a templated FindMdiChild with an optional predicate, which covers the trend case, and a CloseMdiFrame that returns whether close() succeeded. The film toggle needs that result to clear Prefs().showFilm.

A plain per-class helper would not cover the trend lookup, so I want the predicate form. Edge cases: CloseMdiFrame must keep doing nothing when the parent is not a QMdiSubWindow. It should probably report false in that case, so showFilm stays set. FindMdiChild must still return nullptr for a null area. Tests should check that toggling opens a window, that a second toggle closes it, and that a refused close leaves the film preference alone.